When an FFT is given a point count that is not a power of two, including zero and negative counts, the length check prints its message and ends the whole process on the spot. That means the caller has no chance to unwind and release what the measurement owns. It also forces the tests to fork a child and capture its output. The wanted behaviour is to report this failure through the same path as the other run failures. The visible result must not change: the same message on standard output with no newline, and exit status 1, both coming from the entry point.

Today fft_log2 doubles a counter until it reaches the point count. If the two differ, it printf's "FFT: Data length is not a power of 2!: %d " and calls std::exit(1). Every transform and fft_flop_count goes through it, so any of them can end the run from deep inside a measurement. The run_failure mechanism already exists so that only the entry point ends the process and unwinding releases resources. This check bypasses it. I can't simply reuse fail(), because that message goes to standard error as a line, while this one belongs to the report on standard output, verbatim and without a newline. So I want a report_failure derived from run_failure, raised by a printf-style fail_in_report. The entry point then writes it to stdout and exits with status 1. The entry point's handling still needs a look to make sure it catches the derived type first. The header comment on fft_log2 has to describe the throw instead of the exit.

The tests then no longer need death tests. They don't need the mkstemp and dup2 capture either. A helper can call the function, fail if nothing throws, and compare what() to the exact message, trailing space included. Those tests should pin down the awkward counts: 0, negative counts such as -4 (and -128 through the fast kernels), 3 from a length of 6, and odd vector lengths. They should also confirm that the data buffer is left untouched after the failures.